Shop logic has no way to have a character speak a line to the player. It can post popups, navigation lines and system-save requests, but it cannot post dialogue. The wanted outcome is that logic can queue lines spoken by a given face. Each line should show as its own notice, one at a time, and wait for the player to acknowledge it. Lines must keep their order and must not leak across scene resets.

ManagerSceneGadget implements NotificationSink. It routes popups to the popup gadget and navigation lines to the navigation gadget, and it counts system-save requests. Spoken lines are a new sink call, say(text, face), so this class has to implement it. No existing gadget obviously fits a line paired with a small face that waits for acknowledgement. I'll keep a plain deque of text/face pairs owned by the manager instead of forcing them into the popup notices. The scene that displays speech drains it one line at a time with popSpeech, which returns false when the deque is empty. The logic's tests can read the whole queue through a const speech() accessor. The text arrives as a string_view, so I have to copy it into a std::string, which needs the <string> include.

The queue must be emptied in reset() and in clearNotices(), the same as the other notice state, or old dialogue would reappear in the next scene. Tests should check three things: lines come out oldest first with their face intact, popSpeech on an empty queue returns false and leaves its output untouched, and both reset and clearNotices empty the queue. Every other NotificationSink implementer, such as test fakes, probably needs a say override now that it is pure virtual.